The home screen, the course list, the course page and the review screen each swap between a loading spinner, an error with retry, and the real content through their own hand-written code. The four copies drift apart and are hard to keep consistent. The home screen should share one common loading/failed/content body with the others, behaving as it does today.

Today HomeView keeps a QVBoxLayout slot, the current body widget, an integer kind taken from a local enum (Loading, Failed, Content, Nothing), and a HomeContent pointer. render() compares the kind and either builds a fresh LoadingState or ErrorState through setBody, or only updates the error message when the kind has not changed. The other screens repeat the same dance. I am putting it in one reusable LoadableBody that takes the loading text, the retry callback and a factory for the content. HomeView then holds only that pointer, and setBody, the slot, the kind and the content pointer go away. I prefer this to a shared helper function because the phase state belongs with the widget that owns the children.

The edge cases to keep are these. The loading and failed placeholders sit 40 points below the header, while the content keeps its own 26. A repeated failure should only change the message and not rebuild the widget, and refreshing must not tear down the content needlessly. The header forward declarations change with this: QVBoxLayout and HomeContent drop out, and LoadableBody comes in. Tests should check that the phase follows the store and that retry calls startRefresh. Object names such as "homeContent" must stay, and "homeLoading" needs a look, since existing tests probably look those names up.